The colour picker test keeps its fake desktop colour table in a file-level anonymous namespace, apart from the test class that uses it. The other test files are being tidied to keep such helpers inside their test classes. This test should do the same, so the readers of the test suite find the helpers in one place. The test's behaviour must not change.

Today `desktop(int index)` sits in an anonymous namespace above `TestColourPicker`. It maps a system colour index to a colour: 5 (Window Background) gives white, 15 (Button Face) gives the grey 212, 208, 200 that no table names, and any other index gives `qRgb(index, 40, 80)`. Only this test class seems to call it. The format test is moving its `sizeBox`, `fontList` and `editorFont` helpers into the class as static members, so I want this file to follow the same pattern. Making `desktop` a static private member lets it be handed on wherever a plain function is expected, the same as the free function is now. I'm writing white and the grey as literal ARGB values, 0xFFFFFFFF and 0xFFD4D0C8. These equal what `qRgb` gives for the same components, since `qRgb` sets alpha to 0xFF. The comment now states the grey's components so the hex literal stays readable.

While I'm here, I'll fold the two `const qint32` declarations for `red` and `back` into one statement. `back` still reads `swatch(1)->BackColor()` before `cmdApply` is clicked, so the order of evaluation is kept. No new test is needed. The existing colour and swatch comparisons should pass unchanged, and that confirms the table returns the same values as before.